The stale-folder sweep, the cache code and the launcher's folder-naming code each carry their own copy of small helpers: finding the temp directory and trimming its trailing backslashes, reading the system time, turning a FILETIME into a count, and the "onefile_*" pattern that matches target folders. When these copies drift apart, the sweep can miss folders or judge their age wrongly. Each should be defined once, and every caller should share that one definition.

Right now the sweep thread calls GetTempPathW, gives up if the length is zero or reaches kPathCapacity, and strips trailing backslashes itself. It then reads the clock through a current_time() that lives in this file, built on a local ticks() helper, and walks the temp directory with a literal L"onefile_*". The cache code that collects other keys puts the high and low halves of ftLastWriteTime together by hand, and make_fresh_folder sits in a launcher header even though it is really a path-naming concern. The sweep pattern is only safe while it stays in step with the name shape that the target-folder contract defines. Having it hardcoded here is the real risk, so I take it from target_folder_name::kSweepPattern.

I am moving ticks and the clock read into a system-time module as ticks() and system_time(). The temp lookup goes into temp_directory(), which returns false on failure, so sweep still returns 0 early in that case. current_time() leaves this file and its declaration leaves the header, so every caller of current_time has to switch over, and the includes need fixing. make_fresh_folder moves into paths/fresh_name.h. The thresholds kMinimumAge and kCreationMargin stay as they are. Tests should check that temp_directory strips every trailing backslash and fails on an oversized path, that ticks matches the manual shift, and that kSweepPattern matches every name the fresh-name code produces.